The cylinder and cone least-squares fits each repeat the same start-then-refine sequence. Each keeps its own 1024-point sample limit, picks a strided sample, finds a refined axial start on it, and then refits on all points when the sample is smaller. On top of that, the direction rating draws its own small sample inside, even though its caller already holds one. I want this flow to live in one place, with one shared sample limit, and the rating to work on the sample it is given. The fitted results must not change.

Right now least_squares_cylinder and least_squares_cone each compute the scale with extent_of and take strided_sample(points, sample_limit) with a file-local limit of 1024. They call refined_axial_start on that sample and, if the sample is smaller than the input, call a local refine that runs minimise_squares on all points from the start's state. Inside refined_axial_start, a coarse model is built on a smaller set, `small`, but best_axial_starts is handed `points` and strides them down to rating_sample itself. So the rating sample is taken twice, and probably comes out as the same set both times.

I'll add a template fit_axial in the axis-search header next to refined_axial_start. It takes the Model, the axes, the tapered flag and the state_of mapping. It samples with a shared start_sample_limit, refines a start, and refits on all points only when sample.size() < points.size(). It returns an empty optional when there is no start, so both callers keep returning fit_status::no_start. best_axial_starts stops sampling and trusts its caller's points, and refined_axial_start passes `small`. Its comment has to say the points are the rating sample. Any other caller of best_axial_starts still needs a look, because it must now pass an already-reduced set. The sphere fit should use the same start_sample_limit instead of its own 1024. The state/iterations/converged copying in each solution_of can also go into a shared solution_from.

Tests should pin down that cylinder and cone fits match the old results, both below and above the sample limit. Above the limit, the reported iterations should come from the full-point fit. When no direction gives an algebraic element, the status should be no_start.